Stopping the adapter leaves live streams and the camera poll running until the destructor. Their receive and poll threads can still post to the reply queue after its thread has ended, so messages pile up undrained. Stop should end the streams and the camera poll itself, and it should not race a login or stream start that is in progress.

Today Stop clears status, connected and authenticated and queues the disconnected reply without taking connectLock. It then stops the send and reply threads. The streams and the camera poll keep running: the destructor calls StopPollThreads later, and the stream receive threads end only when streamManager is reset. Between those points, frames and poll posts land in a reply queue that no thread drains. Since Stop also skips connectLock, a login or stream start that has passed its connection check can still act on a connection Stop has just declared gone.

My plan is to do Stop's state changes under connectLock. Next I stop the send thread outside the lock, because the work in hand may need connectLock to finish. Then, under connectLock again, I call DeleteAllService on the stream manager and StopPollThreads, all before the reply thread stops. The destructor then needs no StopPollThreads call of its own. The header comment on connectLock should list Stop's changes among its users. A test should start a live stream, watch the camera reads, then call Stop. After that, no stream service should remain, the poll should not be running, no RTSP connection should stay open, the reply queue should be empty, and no camera reads should happen over several poll periods.